The voice activity detector's built-in weight tables hold only a few known values and are zero everywhere else. It runs, but its probabilities say little about speech. We want trained tables that give useful detection. Both shared libraries also compile this code, and their symbols must not collide.

Right now `DefaultRnnWeights()` lives in rnn.cc. `BuildWeights()` fills a handful of leading entries in each table except the output weights, which it fills whole, and leaves the rest zero, and the header comment says so openly. The fix for quality is to train full tables offline on synthetic talkers in noise. The known first value of each table stays fixed so it is still honoured. The result is generated into its own rnn_vad_weights.cc, so the hand-written builder and the definition leave rnn.cc, and the header comment is updated to match. Keeping the generated data out of rnn.cc means retraining never touches the logic. A test should check that the leading values still match and that speech-like input scores higher than noise.

This header also moves into a per-library namespace. Both shared libraries build these sources, and a plain `vrtc` would probably give them identical symbols when both are loaded. So I wrap it in `NORVANE_NAMESPACE(vrtc)` from the shared library_namespace header, the same way as the resampler, gain applier and pitch files. Every file that opens `vrtc` here needs the same wrapper, and both library builds should be checked to compile and link cleanly.